Loading a level currently needs the full game logic. The level loader and the object loader both take a game-logic pointer, and the loader emits the logic's own actor-creation records. Because of this, level files cannot be read, planned or checked in tests against a fixture folder without dragging in the gameplay and actor code. The loaders should describe what to create in plain terms and leave creating actors to the logic.

Right now `LevelLoader` stores a `MiravGameLogic*`. It only hands that pointer to `ObjectLoader` and exposes it through `Logic()`, and `ObjectLoader` just stores it and returns it the same way. The real coupling is in `BlockInfo`, `FlagInfo` and `PieceInfo`. They build `ActorCreateInfo` and resolve the type there with `ActorTypes::Find` or `ActorTypes::kFlag`, which pulls `gamelogic/Actor.h` into the loader. I'll drop the pointer from both constructors and make the level constructor `explicit`, since it now takes just the file and the root. The three functions will return a small level-side record instead: type name as a string, position, scale, team, object state, material and texture. `LevelTarget` takes that record. `LogicLevelTarget` in the game logic converts it to `ActorCreateInfo` and only there calls `ActorTypes::Find`, so an unknown name still leaves the actor without a type. I prefer this to just forward-declaring `ActorCreateInfo`, because the values would still be logic types.

Several details need care. `PieceInfo` used to set the texture override only when `textureId != -1`. Now the value is always copied and the conversion assigns it unconditionally, so I need to check that -1 still means "no texture override". The flag's type name constant must resolve to the same type `kFlag` did. `LoadLevel` also has to drop `this` from its constructor call.

Tests should pin down the following:
- `BlockInfo` carries the settings' spawn type name, object state 0 and the block's material.
- `FlagInfo` uses scale 3 and state 22 for team 0, otherwise 23.
- `PieceInfo` passes type, material and texture through.
- A loader can be built from a fixture root with no logic.